Looking up an option's Data by Name is wasteful on large option tables. Today the index reads every row and hashes every name on first use, even though callers usually ask for only a small, known set of option names. The lookup should only do as much work as those known names need and stop scanning once each has been found. Any other name must still be answerable. Results must not change: the first row with a given name wins, null names are ignored, and a null Data value gives an empty string.

Right now `build()` looks up the Name column and reserves a hash the size of the recordset. It walks the rows from last to first, so an earlier row with the same name overwrites a later one and the hash ends up holding the first occurrence of every non-null name. That is correct, but it always costs a full pass plus one hash insert per row with a non-null name. Most of those entries are never read, because callers know in advance which options they want.

I'll have the index take those wanted names up front as a name-to-slot map and keep a per-slot row number that starts at -1. The build then walks forward from the first row and fills a slot only if it is still -1, which keeps first-occurrence semantics without the reverse-walk trick. It stops as soon as every slot is filled. Reading the whole table into a name hash and merely reserving less would keep the full scan, so that is no real gain. A name outside the known set goes through a separate lookup that does a linear forward scan for the first matching non-null name. That is slower per call but keeps arbitrary lookups working. I'll store the Name column in a member so both paths share it. `data()` checks for an empty recordset before looking anything up, so the Name column is never needed there and `m_nameColumn` is never read unset. The Data column is still required only once a row has been found. Every caller now has to supply the slot map, and the header needs the new constructor and members. I still need to check that the slot values are distinct and fall within the map's size, because they index the per-slot rows.

Tests should pin several cases. Duplicate names must resolve to the first row, both for known names and on the fallback scan. Rows with a null Name must be skipped. An unknown name must still be found. A known name that is absent must give an empty result. An empty recordset must return empty without needing the Name column. A null Data value must give an empty string.